The EndedDragTest check that a tile dropped near a cell lands on the snapped corner (dragging Pic4 with grab point 41,41 toward 205,125 and expecting 200,120) is flaky. When the game is busy or runs under emulation, the tile follows the pointer late. The button comes up before the tile has arrived, and the test reads the tile's position too early. I want the test to pass reliably on slow machines. When it fails, the message should say where the tile actually ended up.

Today the test uses DragTileTo and then compares CornerOf(tile) with {200, 120} right away. That path lets go of the button without first checking that the tile followed the pointer. The comparison also runs once, with no waiting. CarryThenEnd already does the careful version: it moves the mouse in eight steps, asserts with WaitUntil that the tile reached the target corner, and then releases. The catch is that it always calls an end callback to stop the drag some other way. I'll make that callback optional with an empty default. When no callback is given, the drag ends the ordinary way, by releasing the button. The wait for MoveSizeWindowOf(form) to become null then has to run after ReleaseButtonAt, not only after end(). Otherwise the no-callback path never waits for the move loop to finish. Running the wait after release is harmless for callers that pass a callback, because the loop has already ended for them.

With that in place, the snap test can call CarryThenEnd without a callback. That is better than adding a second helper that would duplicate the stepped move. After the drop, the snap itself may also show up late, so I'll poll with WaitUntil instead of using a single EXPECT_EQ. The failure message will stream CornerOf(tile). That probably needs an operator<< for Corner, which I still have to check exists. The test should pin down two things: the tile reaches {205,125} before release, and it ends at {200,120}.